The update check at startup uses the silent download to fetch the small descriptor and its signature, and the splash waits for it. Today that download has no bounds. A server can send an answer of any size, and it is written to disk. A server that sends a byte now and then never trips the silence timeout, so the start can hang for as long as the server likes. I want a silent download that also takes a size limit and an absolute deadline on the clock the application uses (Com::relogio). Exceeding either should fail like any other failure. Existing callers of f_SilentDownload should behave as before.

Today f_SilentDownload opens a QSaveFile and starts the request. Each readyRead copies from the reply into one reused buffer and then into the file, until the reply finishes. The result is true only when the write succeeded, the size matches any Content-Length, there is no network error, and the status is 0 or 2xx. The only time guard is the per-request silence limit set through setTempoLimite. That limit is reset by any arriving data, so a slow trickle keeps the request alive indefinitely. Nothing stops an answer from growing without limit either.

I'll add a bounded variant, baixarSilencioso(url, file, maximo, prazo), and make f_SilentDownload call it with -1 for both bounds, meaning no bound. The deadline is an absolute value in milliseconds on Com::relogio, not a duration. The update code computes it once, as now plus the check allowance, and can share it across the descriptor and signature fetches. If the deadline has already passed when the call starts, it returns false before the file is even opened.

Size is checked in two places. When metadata arrives, an announced Content-Length above maximo aborts the reply at once. A missing or lying header is not enough protection, so the copy loop also refuses a chunk when the file size plus that chunk would exceed maximo. An answer of exactly maximo bytes passes. Both refusals go through one helper that clears a dentroDosLimites flag and aborts the reply, and the final verdict requires that flag. This way a bounded failure is never mistaken for a short but otherwise clean answer.

Time is checked in two places as well, because neither alone is enough. The copy loop looks at the deadline before each read, which covers the trickling server. A single-shot QTimer covers a server that sends nothing at all. I can't simply arm the timer for the remaining time, because Com::relogio may not be the clock QTimer follows; tests probably drive it with a fake clock. So the timer is re-armed for the remaining time clamped between 1 and 100 ms, and the relogio clock is read again each time it fires. The deadline check ignores a reply that has already finished. That way a transfer that completed just before the deadline, with data still to drain in the final copy, is not failed after the fact. The timer is started only when a deadline is given, uses the reply as its receiver context, and is stopped once the wait returns. std::clamp needs <algorithm>, and Com/Relogio.h is needed for the clock.

The header gets the declaration with a comment describing the bounds. The update code will call the new function with its size cap and deadline. Since the file is a QSaveFile, a failed download probably leaves no partial file behind, but I should confirm that nothing commits it on the failure path.

Tests should cover several cases. An announced Content-Length over the limit fails. An unannounced body over the limit fails. A body of exactly the limit succeeds. A server that never answers fails once the deadline passes on the fake clock. A server that keeps dribbling bytes fails at the deadline too. A deadline already past fails without a request. Finally, f_SilentDownload with no bounds keeps its earlier results.